A serial port given by its device path on the command line still goes through the per-user COM-number link directory. Instead, every COM number should resolve to that one device and nothing else should be looked up. Tests need an easy way to build fake directory trees with plain files and directories, so this can be covered.

Today ComPortMap::DevicePath always builds a link path under roots.linksDir from ComPortName(portNumber). It returns that link only when the port number is nonzero, the link is a character device, and LinksUsable() holds. A port named directly by its device path has no place in PortRoots, so it can't be honoured. I'm adding an onlyDevice field to PortRoots and checking it first in DevicePath. When it is set, any nonzero number returns that path and zero returns an empty string, keeping the existing rule that port 0 never maps. I chose not to write a symlink into the links directory for this case, because that would touch shared state that other processes use.

Tests for this need temporary trees holding ordinary files and directories, not only links. So the test helper TempTree gets MakeDir and WriteFile next to MakeLink; WriteFile creates parent directories and writes in binary mode. A test should check that with onlyDevice set, an arbitrary nonzero number yields that path even when the links dir is empty or unusable, and that 0 still yields an empty string.